When a selected profile is too short to be screened, the screening calculation either fails or misbehaves for it, and the user gets no clear reason. Such profiles should be left out and named afterwards with why, saying the length needed and their own length. The other selected profiles should still be computed and drawn.

ComputeScreening splits a profile with an FFT. Its mirror padding folds the profile about its end samples, so it needs a sample beside each end. A profile with fewer points than that has nothing to fold. CalcScreening currently passes every selected record straight through, and there is no check up front that says why such a profile cannot be handled.

I'll add a planning-level ScreeningTooShortReason that returns an empty string when PointCount reaches kLeastScreeningSamples. Otherwise it builds the message through core::tooShortReason, stating the action ("3波長の分解とバンド別低減を計算"), the noun, and the needed and actual lengths via core::profileLength with the record's Pitch. Putting this in the planning code lets both the form and FillPlanGrid ask the same question. Checking the count inside ComputeScreening and raising an error would abort the whole run, not skip just one profile.

The form will collect the reasons, compute only the remaining profiles, and name the skipped ones in one box at the end. FillPlanGrid leaves the M-wave column blank for a short profile. Tests should cover a one-sample profile, which is refused, and a two-sample profile, which is accepted. They should also check that a Pitch produces the correct lengths in the message.